When a cached reply cell can't be reused and has to be simulated again, the delivered stone's first prediction against each newly added stone is recomputed from scratch. This is true even when the reuse check has already worked that prediction out exactly. The check should hand those values on so the re-simulation can use them and avoid the repeated work.

Right now ReplyBase::reusable runs over d.added and asks ShotTrace::unaffectedByStoneAt for each added stone. The trace computes hitSteps for the delivered stone against that position in its first round, but it uses the result only to answer yes or no. simulateShot takes known first contacts only for stones in `same`, so for added stones everything is predicted again. I'll give reusable an optional firstSteps array, indexed by stone. It first sets every added stone's entry to -1, and this has to happen before the early return on !d.usable so callers never read stale values. It then passes &firstSteps[added] down to the trace, which writes the exact value or -1. A window bound in a contact round leaves the value unknown.

The caller still needs a look to make sure it passes this array as otherFirst to simulateShot. A test should check that re-simulating with otherFirst gives the same result as a fresh simulation.